Several user-facing strings in the main window are still hard-coded English literals and never reach the translator. These are the source frame title "G-code (Source)", the "Inch" and "Metric" unit radio buttons, and the tooltips on the Automatic Translation and Automatic File Deletion options. Most neighbouring labels are already translatable. With a translation loaded, these pieces stay in English next to localized text. Every visible string in this part of the window should be translatable, so localized builds show consistent text throughout.

Most of the builder code in MainWindow already wraps labels in tr(): "Units", "Automatic Translation", "Automatic File Deletion", the comment placeholders and the "..." button. The exceptions are the FrameBox title in BuildSourceFrame, the two QRadioButton captions in BuildProgramFrame, and the two setToolTip strings in BuildOptions. Those are passed as plain const char* literals, which Qt turns into QString without a lookup. lupdate never collects them and no translation applies at runtime.

The fix is to wrap each of these in tr() so it belongs to the MainWindow context like its neighbours. For the two long tooltips I keep the adjacent-literal concatenation inside the tr() call. The compiler joins the pieces into one source string, so translators see a single message. The misspelling "coresponding" in the deletion tooltip is part of the translation key. I leave it as is so the tooltip text stays unchanged. The object names given through Named ("Inch", "Metric", "SourceFrame") are identifiers, not display text, and must stay untranslated. Anything that looks widgets up by name keeps working.

The companion source file makes the same sweep. The auto-delete warning constant becomes a QT_TRANSLATE_NOOP entry under the "tessaro::desktop::MainWindow" context and is looked up with tr() where it is shown. The status message in HoldProgramFolder becomes a tr() string with %1/%2 arguments instead of concatenation. Translation files will probably need regenerating so the new messages appear. A test should check that each of these widgets' text and tooltips come back through a loaded translator, and that the object names are unchanged.